Several test suites each carry their own copies of the same small utilities. Each has its own code to capture what a writer puts on a memory stream, to write a file, to make and remove a temporary folder, and to set an environment variable and restore it. The copies drift apart, and some leak on early exits such as skips. The tests should share one set of these helpers, and the helpers should clean up on every path out of a test.

In this scene reader test file, write_scene opens a memory stream with open_memstream and runs the writer in an inner scope so that it is destroyed before the stream closes. It then closes the stream, copies the buffer into a string and frees it. The writer test file has the same sequence in Write. dump writes bytes to a temp file with fopen, fwrite and fclose. The platform and live test headers each define their own read_file, write_file, and code that saves and restores ORV_REGISTRY_FILE, with TempDir in the platform header and make_temp_dir and remove_tree in the live one. The locale test restores LOCPATH and removes its folder by hand in two places, before the skip and at the end, and a failing ASSERT could get past both.

I am putting these into one shared header and having each suite call it rather than keep its own copy. The headers keep their old names by pulling the shared ones in with using-declarations. For the capture helper, the important order is that the writer is gone before the stream closes, because the writer may flush output as it is destroyed. Having the caller pass a lambda that takes the FILE* keeps that order. The existing tests that compare writer output should still pass unchanged. I still need to check that every test file that now includes the shared header builds against it.